The program has no way to pick up the keyboard layout the user has already configured on their Linux system, so it cannot default to the right layout. It should find that layout from the desktop's input-source setting or from the system's default keyboard configuration, and return it in the same naming form layouts already use, such as "de(nodeadkeys)".

Layouts are read from xkeyboard-config by name, and Read already accepts names like "de(nodeadkeys)". What is missing is a way to discover which name applies to this machine. I plan two small pure parsers that turn text into a layout name. One handles the GNOME input-sources value, which looks like [('xkb', 'de+nodeadkeys'), ('xkb', 'us')]. The other handles /etc/default/keyboard-style text with XKBLAYOUT and XKBVARIANT. Keeping them as string-to-string functions lets a test cover them without touching gsettings or the filesystem. The code that calls gsettings or reads the file still needs to be written, probably elsewhere.

Edge cases the test should pin down are these. For input sources, non-xkb entries like ibus are skipped, the first xkb entry wins, a trailing newline is ignored, "+" becomes parentheses, and an empty typed array such as "@a(ss) []" gives "". For the keyboard file, comma lists take the first layout, and an empty first variant gives a bare "pl". A variant is appended in parentheses, as in "us(intl)". A file with no XKBLAYOUT gives "".